The scripted replay can click widgets, hold keys and type, but it cannot pick an item from a drop-down the way a player does, cannot record what a window's widgets show, and cannot check where the cursor sits or wait for it to move. Test scripts therefore cannot choose options in drop-down menus or catch text that is cut off. Scripts need the steps `choose`, `log_widgets`, `log_cursor` and `wait_cursor_moved` so that these menus and layouts can be tested without a person.

Right now the replay's Run sends each step to a handler: Click for clicks, HoldControl for bound keys, TypeText for typing, and Condition for waits. Each handler returns true when its step is done, or false to try again at the next poll. The step parser is getting four new kinds (LogWidgets, Choose, LogCursor, WaitCursorMoved) and a pixel bound, and guiText is gaining CountLines, a cut count and a laid-out extent. The replay has to act on all of these. I want Choose to behave like a player: first click the drop-down's arrow, then click the item's row, not set the selection directly. That way the test also covers opening the list and checking where the click lands. Click presumably already moves the cursor step by step before it clicks. Picking an item needs the same move twice, each time toward a different rectangle, so I am pulling the movement out into Aim(target, what). Aim moves the cursor toward the middle of the rectangle and returns true once the cursor is inside it. The `what` label lets a failure line say which target was missed.

WaitCursorMoved needs a starting point to measure from, so I am keeping cursorStart_ as a gui::Point, which means including guiCoord.h. That step should finish once the cursor has moved the given number of pixels, and fail if its timeout runs out. The widget logging itself is written up in AutopilotWidgets.h, and the header comment has to mention it together with choosing. Some cases need care. The item row only exists once the list is open, so Choose has to wait across polls, and a missing item should fail with a clear line. Tests should check that choose actually changes the selection through both clicks, that a wrong item name fails, and that wait_cursor_moved times out when the cursor stays still.